When the program runs as root with another user's environment (`su -m`, `sudo -E`, a sudo that keeps HOME), it only drops variable entries that look like files in another user's folders. Anything it does not recognise as a path still reaches root's libraries: input method and theme settings, bus and proxy addresses, accessibility switches. A run as root should start from an environment it chose, as sudo gives by default. It should keep only the variables the program knows, judged by their values, and drop every other. The daily log should say what was dropped without printing values that may be secrets.

Today `keepToRootsOwnFolders` does two things. It replaces the folder variables (HOME, the XDG ones, USERPROFILE, TMPDIR and the rest, plus XAUTHORITY and ZRX_OWN_HOME in `kFolders`) where `othersStepOf` finds another user in control. It then goes through every other variable and removes each list entry that names a file or folder another user controls. Whether an entry is a name is guessed: it holds a '/', or something in the working folder has that name, or the variable's own name ends like ...PATH, ...DIR, ...FILE, ...CONF or ...HOME. A value that is not a list of names, such as an address, goes whole. PWD, OLDPWD and `_` are skipped. The display key is copied into a memfd that only this process can reach.

The trouble is the guessing. Libraries read many variables whose names follow no suffix rule and whose values are not paths at all: input methods, themes, a session bus address, accessibility, proxies. A denylist judged by value can never cover every variable some library reads. So I am turning it around. Every variable goes unless the program knows it and its value passes a check for that variable. This matches sudo's env_reset with a secure_path, and PATH is simply set to that secure path.

The kept set is small, and each member gets its own check. The folder variables keep their current rules, and a folder anyone may make names in is now left as well. The header comment now spells out what "only root controls" means: no folder or link of another user's, no folder more than one user may change, no folder anyone may make names in (so /tmp itself is left), and no name still missing in such a folder. A folder of root's inside /tmp stays, and the test's TMPDIR case moves from the sticky folder to a 0700 folder of root's under it. XDG_RUNTIME_DIR falls back to /run/user/0 only where that is root's 0700 folder; otherwise it is unset, as `setRootsRuntimeFolder` already does. ZRX_REGISTRY, ZRX_FONT_DIR, ZRX_LANG_DIR and ZRX_TEST_SNAPSHOTS stay where they name root's own, and relative ones are read from the working folder. The value-only ZRX variables stay as they are, and the two PKCS#11 variables stay to be refused by name where they are loaded. Locale variables must be plain locale names and TERM a plain name; a `plainName` helper that refuses ".." and '/' handles both. TZ must be a zone name that is a file of root's under /usr/share/zoneinfo/. QT_QPA_PLATFORM may only be "xcb" or "offscreen", the platforms that draw on the local display or nowhere.

The display handling grows enough to move into its own header, RootsDisplay.h. Only a local display of the form ":N" or ":N.S" is kept. Root's own key is used only for a display root serves. A user's key, from XAUTHORITY or ".Xauthority" of the home being left, is read as that user reads it, and only for a display served by that user or by root. Otherwise there is no key. XAUTHORITY and ZRX_OWN_HOME therefore leave `kFolders`, and the memfd copy leaves this file.

`TLeftSetting` now also records variables the run does not know, with an empty `step`. `leftSettingsText` has to name the folders with their values but the other variables by name only, because a dropped value may be a token or a password.

Tests should pin down the folder cases above, including the sticky folder and a missing name in it. They should show that an unknown variable is dropped and logged without its value. They should cover the locale, TERM, TZ and platform checks at their edges, such as "..", a slash, or a zone file that is not root's. For the display they need key files and served sockets: a display no one serves, one the user serves, one root serves, and one that is not local. The start-up test probably needs a free display number found by checking both the abstract and the file socket.